The transition worker reads its settings and flags (steps, skip, abort, final-copy) from process-wide globals, and it keeps reused frames in a static. This makes it impossible to run two independent transitions or to test one in isolation. Each worker should take this state from the engine that owns it.

In the pattern effect, the worker reads the step count from the global TransitionSteps and breaks out of its frame loop when the global TransitionSkip is set. Every other effect file reads TransitionSteps the same way. StopRequested, the end-of-run cleanup and the kept-frame cache all go through shared statics too. Because of that, a benchmark or a test has to reset globals before it starts a worker, and two engines would interfere with each other. I'm moving this state behind an Engine that the worker holds as engine_. Reads go through small accessors such as Steps() and engine_.TransitionSkip().

I'm keeping the existing clamp to at least one step and the PatternFrameCap limit. Only the source of each value changes. Every effect that read TransitionSteps needs the same edit, and the constructor now takes the engine instead of the synchronizer. Callers such as the timing harness probably need to build an Engine and prepare it.

A test should show three things. Two engines with different step counts play independently. Setting skip on one engine ends only that engine's pattern loop. The final copy still leaves the new frame exact.